The rules for acceptable folder text are written out separately in several places, and they disagree. The target folder given on the setup command line passes if it merely looks complete and avoids a few characters and "."/".." steps. So "C:\a\...\b", "C:\a\ . \b", doubled backslashes, forward slashes, control characters, device names like CON, and a bare "\\server" all get through. File names read from an earlier installation's script are checked by yet another rule. I want one consistent rule for a target folder and for a name that must stay inside a folder, with case folding written once.

Today `CheckGivenTarget` in the switch parser strips trailing backslashes and then does its own check. A target passes if it has a drive letter, colon and backslash with more after it, or if it starts with two backslashes and is longer than two bytes. From index 2 onward it rejects only ':' and the characters `" * ? < > |`, plus a component that is exactly "." or "..". It never looks at control characters, forward slashes, empty components, runs of dots or blanks that the system trims down to "." or "..", device names, or whether a `\\` prefix actually carries a server and a share. The earlier-install cleanup in the previous-files code filters names through `LeavesTarget`, which is a separate rule whose exact edges would need a look. Windows-directory names from that script get no plain-name check that I can point to.

I want the rules to sit beside `IsDeviceName` and `CompareFolded` in the folder-text unit, since those already know about device names and case. I'll check each backslash-separated component in one pass. A component is refused if it is empty, if it contains '/', ':' or a forbidden character (below 32, or one of `" * ? < > |`), if it consists only of dots and blanks, or if it is a device name. Target checking then reduces to finding the root and running that component check. The root is either a letter, a colon and a backslash, or `\\` followed by two non-empty names. For network paths I start the component check right after the double backslash, so the server and share names get the same scrutiny as the folders below them. A name that must stay inside a folder is simply non-empty with proper components. A plain name is the same but also contains no backslash. Reusing `CheckTargetText` from the switch parser means there is only one definition left to maintain, instead of patching the old loop.

Some edges need care. A drive root such as "C:\" comes out no longer than its root and is refused, as the old header comment promised. A bare "\\server\share" also ends at its root, so it is refused too, where the old code let it through. That is consistent with refusing a drive root, but it is a behaviour change worth stating. `CheckGivenTarget` already strips every trailing backslash before the shared check; the shared check drops only one, so other callers that pass "C:\a\\" are refused because of the empty component. Names with a leading or trailing backslash are refused for the same reason. A ':' after the drive prefix, as in a stream name, is refused.

Case folding is written out in `FoldAscii` here, in `MatchesName`, and in `StartsWithName`. I'll move it into one `UpperAscii` in the text utilities, declared in its header, and use it in all three places. `DriveNumberOf` gets simpler with it: upper-case the letter, require A–Z and a colon, and return the letter's position.

Other changes have to come along. The previous-files `DropFiles` should choose `IsPlainName` for Windows-directory names and `StaysInside` for names under the target, instead of `LeavesTarget`. The header comment on `CheckGivenTarget` should point to the shared rule rather than repeat an outdated list. I'll also provide a `HoldsDeviceName` scan for callers that only need the device check; which callers want it probably needs a look.

Tests should pin these down. Targets that must pass: "C:\Program Files\App" and "c:\x\" (the trailing backslash is dropped from the returned length). Targets that must be refused: "C:\", "C:", "C:x", "C:\a\\b", "C:\a\...\b", "C:\a\ . \b", "C:\a/b", "C:\a\CON", a control byte inside a name, "\\server", "\\server\share", and "\\..\share\x". For inside names: "" and "..\x" are refused, as are "\x" and "x\", while "sub\f.dll" passes. `IsPlainName` must refuse "sub\f.dll". `UpperAscii` must change only a–z, and `DriveNumberOf` must return 0 for "1:" and 3 for "c:".